The times we give recorded frames are off from what the picture's own on-screen clock shows. A file name only carries whole seconds, so a file made late in a second starts up to a second early. On top of that, frames anchored on the header pack are shifted by the board's presentation delay, because a clock reference is not a presentation time. Every frame should get the moment it was actually drawn, to the millisecond where the file system allows it, so that searches, playback positions and joins between files line up with the recorded clock.

Today the scanner reads each file with stat and keeps only the mtime, for its cache check. AnchorSpan then anchors a span at span.NameMs, either to span.HeaderScr when a fresh header comes before the frames (always for motion files) or to span.FirstPts. When a capture starts with frame-less files, it anchors at the PendingStartMs that LinkSpans took from the first header-only file's NameMs. Both inputs are coarse. NameMs counts whole seconds, and HeaderScr is treated as if it were on the same scale as the frames' PTS.

The second problem is the less obvious one. A frame's PTS is its pack's SCR plus the board's presentation delay, and that delay is the same for the whole stream. The header's SCR is the stream clock when the file was made, so pairing it directly with a PTS shifts every frame by that delay. I can measure the delay in each file: ReadStreamTimes already stops at the first pack with video, so it can also keep that pack's Scr as FirstScr. TicksBetween(FirstScr, FirstPts) is then the delay. I accept it only if it lies between 0 and ProgramClockHz, a second at most, and treat anything else as no delay. Adding it to HeaderScr, masked with TimestampModulo - 1 for wraparound, gives the header as a presentation time. The four header uses in AnchorSpan that pair it with a PTS switch to that value.

For the missing milliseconds, mtime is no help because it marks the last write. The birth time does mark creation, so I switch to statx and ask for STATX_BASIC_STATS | STATX_BTIME. I only trust btime when stx_mask reports it, and only when it falls in [named, named + 1000) for StartMs or SecondStartMs. A copied file's btime is the copy time, which falls outside that window, so its fraction stays 0 and it behaves as before. The size, mtime and regular-file checks move to the stx_ fields and are otherwise unchanged.

The fraction is computed on every scan rather than stored in the cache entry, so a cached file still gets it. FirstScr, though, lives in entry.Times, and how older cache entries carry it still needs a look. The fraction has to reach three places. TRecordingSpan gets FirstScr and NameFractionMs. THeaderOnlyFile gets NameFractionMs, so LinkSpans can start PendingStartMs at NameMs plus the fraction. In AnchorSpan, a madeMs of NameMs plus the fraction becomes the anchor. PlausibleStart and the FreshHeaderMs test still compare against span.NameMs. Those are tolerances, so the coarse value is probably fine there, but I'll keep it in mind.

Some edge cases I've checked. A file system without btime falls back to whole seconds. A negative or oversized delay falls back to the raw header. Header-only files pass the fraction through with their HeaderScr. I use the btime of the file the fraction belongs to, so a capture started by header-only files takes its start from the first such file.

For tests, the board has to report the truth. Its counters file gains first_frame_ms, the wall time the latest capture drew its first picture, and ReadCounters parses it. The burst fixture keeps it per run and channel. A test should then check that the first frame of each run, continuous and motion, comes out at that wall time within a few milliseconds. Ideally it also covers a file whose btime lies outside its named second, expecting the whole-second result.